The loop in the OrvaneApp controller-commands test is wrapped differently from what the project's formatter produces, so a format check flags this test file. The code should match the configured formatting so the check passes cleanly, with no change to what the test does.

In ControllerCommandsFollowTheConfiguredControllerAndTheDocument, the range-for over the four controller command ids (kDownloadCompFile, kUploadCompFile, kDownloadConstants, kUploadConstants) puts its braced initializer list across two lines, with the continuation lined up under the first element after the opening brace. The formatter, probably set with a wider column limit, prefers to break after the colon and keep the whole initializer list on one continuation line. This is only a layout difference, and it makes the file disagree with the formatter's output.

I'll rewrap the header the way the formatter wants: "unsigned id :" on the first line and the full list on the next. I could set up the list in a named array first, but that changes the code for nothing. Nothing changes in how the test behaves: the same ids are checked in the same order, with the same assertions on Action, Query and Execute. No new test is needed. The check is that the formatter leaves the file alone afterwards and the test still passes.